Two source files each carry their own private copy of the same routine. It reads the first line of a small sysfs or udev attribute file and strips the blanks around it. One copy serves the COM-port mapping code and the other the USB description lookup. The copies can drift apart. The wanted outcome is one shared, declared helper that both places use, with behaviour unchanged.

The mapping file defines TrimmedFirstLine inside its anonymous namespace. It opens the file with an ifstream and returns an empty string if the file cannot be opened or has no line. Otherwise it erases trailing and then leading characters for which isspace is true. The USB description code keeps a FirstLine that is identical line for line, and it uses that to read "manufacturer" and "product". I want a single definition, so I am keeping the mapping file's copy. I am moving it out of the anonymous namespace so it gets external linkage, and I am spelling the parameter as std::filesystem::path so it matches the header declaration exactly.

The header needs <filesystem> and a declaration with a comment. The comment should say the function returns the first line with surrounding blanks removed, or empty when the file cannot be read. The USB file then drops FirstLine and calls TrimmedFirstLine. Callers in the mapping file, such as HasUart, probably still resolve to the same function after the move, but that needs a quick check. A test should pin down three things: padded content comes back trimmed, a missing or empty file gives an empty string, and only the first line of a multi-line file is returned.